The program's settings window and the game window's clock and alarm are not really there yet. Today a new game only records that the settings window was "loaded" and applies the language once. Nothing can open the window on its "all", "user" or "alarm" page, close it, or react when the alarm goes off. The wanted outcome is a real settings window and a working clock and alarm, reachable from the main window's menus. Language changes should reach every window's captions and help texts, not just the main window's.

Right now Program keeps a settingsLoaded_ flag. touchSettingsWindow sets it on the first new game and calls LanUpdate, which goes through mainTexts_ and only updates the main window's texts. SettingsPage defaults to "all", but no settings window exists to use it. No clock object exists either, so the main view has no Timer3 to drive. The shell's menu entries for settings, alarm and user have nothing to call.

I am giving Program an AlarmClock and a SettingsWindow as owned members, built in the constructor's initializer list. They get wiring structs from the profile, language, platform ports and the log. I am replacing MainTexts with a LanguageTexts that also receives the settings window and SettingsPage, so LanUpdate covers every window. The window's own loaded state replaces settingsLoaded_. touchSettingsWindow then loads it hidden with Load(SettingsPage, false), and its load step applies the language. openSettingsWindow always builds the window afresh. If the window is shown it goes through closeForReopening, and if it is only loaded hidden it goes through unload. Then it records the page and loads it visible. closeSettingsWindow goes through clickCommand4 when the window is shown, so closing behaves like its close button, and otherwise unloads it. SettingsPage starts empty, because the first new game loads the window hidden before any page has been chosen. The clock's fired callback calls settings_.alarmFired().

Outside this class, MainModels has to carry the clock so MainView can add the Timer3 timer. main creates a settings view host that builds widgets lazily. Tests should check several things. Each of the three pages opens, and reopening while the window is shown or hidden gives a fresh load. Closing while hidden unloads the window. The first new game has every text applied. An alarm firing reaches the settings window.